The program can take only Page Up, Page Down and Ctrl-letter keys. Arrow keys, Shift combinations such as Ctrl+Shift+Z, and F9 cannot be taken. Arrows should repeat while held, but only when the menu bar is not using them.

There is also no way to show a picture at its own size on a checkerboard without disturbing the main window's size and canvas. We want a small preview window beside the main one. It must never steal the keyboard, and it must close with the main window.

Today the KeyCode enum in the platform header knows only KeyPageUp and KeyPageDown, plus CtrlKey for Ctrl letters. TakeKey builds a QShortcut with auto-repeat off, so one press gives one KeyEvent. I need arrow codes and F9, and a way to add Shift. I'll fold Shift into the same int32_t as a higher bit, so ShiftKey(KeyLeft) and ShiftKey(CtrlKey('z')) stay single codes that LastKey can return. Bit 0x100 is already Ctrl, so Shift takes 0x200.

The arrows can't simply become shortcuts. The menu bar, while it has the keyboard, moves between its entries with them, and an application-wide shortcut would steal that. So TakeKey only records the arrow codes, and keyPressEvent reports them only when nothing else used the press. Keypad arrows must still count, while Ctrl on an arrow must not. Because arrows go through key presses, held arrows repeat. Every other key stays a one-press shortcut, since a held F9 would otherwise open and close the preview over and over. The header comment has to say all this.

The preview window is a separate window. It sits beside the main window, hides from its close box, goes away with the main window, and shows RGBA at most its own size, centred on the checkerboard. Because a window system may give it focus, the taken shortcuts and the close shortcut should probably be application-wide so they still fire from the preview. The headless backend needs matching queries: shown, title, size, picture, screen and update count. Its key queueing must accept the new codes.

Tests should cover several cases. Each new key, with and without Shift, should arrive as a KeyEvent with the right code, including the keypad arrow. An untaken arrow should give no KeyEvent, and neither should Ctrl with an arrow. The program-run tests' expected menu entries also need a look.